When the manager starts after a run that logged errors, it shows the error log in Notepad and then a box that urges the user to report the errors on a support forum. The box asks whether to open the forum page, and a Yes opens a fixed address. Some builds have no support forum configured, but the box still names one and offers to open it. In such builds the box should only say that errors were logged and that the log is open on screen. It should offer an OK button, say nothing of a forum and open no page. Builds that do have a forum should keep the current question.

Today the startup sequence takes a hard-coded `kSupportForumUrl`. `ErrorLogQuestion(tr)` always builds the long text: the errors sentence, the recommendation to post on the forum with that URL, the instructions, a note that the log window is on screen, and the closing "Перейти на форум поддержки ZIR?". `Run` shows it with `mb::kYesNo` and opens the URL on Yes. The forum address should follow the build's web-page configuration, so `SupportForumUrl()` will come from `BuildWebPage(WebPage::Forum)`. That can be empty, and the code has to handle the empty case and not just swap one constant for another.

I'll pass the forum into `ErrorLogQuestion` as a parameter. That makes the text a pure function of translator and URL, so it can be tested directly. When the forum is empty, the text is the errors sentence, "\r\n", then "Окно с журналом Вы видите на экране: LastErrorLog.txt". Both parts reuse strings that are already translated, so language files need no new keys. In `Run` I read the forum once and pick `mb::kOk` when it is empty. I open the URL only if the forum is non-empty and the answer is Yes. Gating on the forum being non-empty, not just on the answer, means a stray Yes can never open an empty page.

For tests, the fake message boxes need to record the flags they were given. The existing startup test changes its prefix check: the sentence is now followed by either a space or a line break, so the test should match up to the full stop only. It then checks that the text has no "форум", that the button bits are `mb::kOk`, and that no URL was opened. A separate test calls `ErrorLogQuestion` with a sample URL to pin the forum wording and question. It also checks the exact text when the forum is empty. The end-to-end test should press OK (id 1) instead of No.